The settings view has no way to report how tall it needs to be to show its content. Whatever hosts it, such as a dialog or popup, cannot size itself to fit. The host should be able to ask for a height that fits the tallest settings tab, so nothing is clipped and no space is wasted.

SettingsView is a vertical column: a tab bar above a stacked widget holding the General and Updates pages. setTab keeps the tab bar and the stack on the same index. The host needs a height that works for either tab. Using the stack's own sizeHint is unreliable because it depends on layout state. I will add fittingHeight. It adds the column's top and bottom contents margins, the tab bar's sizeHint height, one spacing gap, and the larger of m_general->contentHeight() and m_updates->contentHeight(). Taking the maximum means switching tabs never changes the needed size.

The two pages probably need a contentHeight method, so the page classes must change too, and the host must call this when sizing. I add <algorithm> for std::max. The method reads layout() directly, so it assumes the view's layout is already set. A test should check that the result equals the margins plus tab bar plus spacing plus the taller page, whichever tab is current.